When a program stream is converted to a WAVE file, the output holds only samples. It carries no title and no note of what tool wrote it, while disc outputs carry both. Every WAVE output should say what wrote it, and a stream's file should also be titled after the stream it came from.

In ExecuteFile, TStreamRun sets up a single part with empty marks, so the title is empty. MakeSink then copies part.marks and fills in the encoder only when marks.title is non-empty. A disc part arrives with a title, so it gets an encoder tag. A program stream's WAVE gets neither, which is why it ends up as bare samples. The FLAC branch returns before this and builds its own tags, so it is not affected.

I give the stream part a title taken from the stem of inputName, using std::filesystem::path, so the directory and extension are dropped. I also make MakeSink set marks.encoder from EncoderTag().second every time, with no condition. I could have made only the title change and left the title check in place. But an untitled output of any other kind should still say what wrote it, so I drop the check. Something to check is whether TRf64WaveSink writes a metadata chunk when only the encoder is set. A test should convert a named stream and confirm the WAVE carries that stem as its title and the encoder string. It should also confirm that disc outputs keep the same marks as before.